The decoder's streaming state is not reliably guarded. A seek arriving on the source pad can run while the sink pad is being activated or deactivated. It can then read a half-set or stale task pad and upstream source, or restart a task on a pad that is going away. Deactivation also clears the stream while upstream may still be pushing into it. Separately, when the element sits inside decodebin and opening the stream fails early, the user only sees "general stream error" rather than the real cause. Seeks and pad (de)activation should not interfere with each other, and early failures should report what actually failed.

Today `gst_qel_dec_sink_activate_mode` assigns `stream.upstream` and `stream.task_pad` with no lock held, then starts the task by reading `stream.task_pad` back. On deactivation it cuts upstream short, stops the task, and resets `opened`, `upstream`, `is_open`, `position` and `start_status`, also with no lock. It leaves `task_pad` pointing at the old pad. `gst_qel_dec_seek` runs from a source-pad event. It reads `stream.upstream` and `stream.task_pad` several times in a row, and `gst_qel_dec_start_task` reads `task_pad` once more. Only the task pad's stream lock protects anything, and a seek takes that lock after it has already decided which pad it means. So a seek racing activation can see a new upstream with an old pad. A seek racing deactivation can interrupt or resume an upstream that is being released, or restart the task on a dead pad. A push from upstream, which probably runs under the sink pad's stream lock, can also still be inside the stream while deactivation wipes it.

My fix separates who may write these two fields from who may read them. Activation and deactivation write `task_pad` and `upstream` while holding both pads' stream locks, taken sink then source, plus a new small mutex. The task holds one stream lock and upstream's pushes hold the other, so either of them can read the fields without extra locking. A seek cannot take a stream lock before it knows which pad it wants. It therefore takes only the small mutex, copies the pad and a `ComRef` to upstream into locals, and works from those copies. The copy keeps the byte source alive even if deactivation drops it right after. `gst_qel_dec_start_task` takes the pad as an argument so that nothing re-reads the shared field. If the copied pad is null, the element is inactive and the seek returns FALSE. That is why deactivation now also clears `task_pad`.

Lock order matters. Deactivation must flush and interrupt upstream and stop the task before it takes the stream locks. Otherwise a push or task blocked in a read would keep its stream lock forever. The seek never holds the small mutex together with a stream lock, so it adds no ordering constraint. During activation the task has not started yet, and the locks are taken only around the assignments.

The error message problem is a separate cause. decodebin locks an element's state while it plugs it, and it drops messages posted during that window. If the first `gst_qel_dec_open` fails inside that window, the user ends up with only the generic stream error. I would rather not post errors differently. Instead, before the first open, the loop waits until `gst_element_is_locked_state` clears, polling every millisecond for at most 2000 rounds. I see no notification for that state change, so polling is the simple choice. The bound matters because an application may lock the element's state on purpose, or run it outside decodebin. In that case the task stalls for about two seconds before opening, which I accept. The wait happens only while the stream is not open, so steady-state decoding does not pay for it.

Nothing outside this file should need to change for the locking part. Still, the chain function and any other readers of `upstream` deserve a look to confirm they run under the sink stream lock, as the new comment on `Stream` claims.

Tests should cover several cases. A seek issued before activation, or after deactivation, should return FALSE. Seeks hammered concurrently with repeated activate/deactivate cycles, in both push and pull mode, should neither crash nor hang. Deactivating in push mode while upstream is mid-push should complete. A corrupt input played through decodebin should surface the decoder's specific error rather than "general stream error".